The compound-file writer and reader each keep their own private copies of the format's magic values: the file signature, the sector sentinels, the sector size, the 109 DIFAT slots in the header and the 128-byte directory entry size. The copies use different names for the same value (the writer's kFree is the reader's kFreeSector), and the writer also scatters the bare numbers 109 and 128 through its layout code. A fix to one side can silently drift from the other. I want one shared definition of these format facts used by both sides, with byte-for-byte identical writer output.

Right now the writer opens its anonymous namespace with its own constants: kSectorSize of 512, kMiniSectorSize of 64, kMiniCutoff of 4096, kEndOfChain, kFatSector, kDifatSector and kFree. It then builds kEntriesPerSector from kSectorSize. The signature bytes are a local array declared inline just before the header is emitted. Several layout decisions use literals: the 109 header DIFAT slots in the DIFAT-sizing loop and the header fill, and 128 both for the size of a directory entry in PutEntry and for counting directory sectors. The reader keeps a parallel set: kSignature as a std::array, kMaxRegularSector, kEndOfChain, kFreeSector, kNoStream, kHeaderDifatEntries of 109 and kDirectoryEntrySize of 128.

The problem is duplication, not wrong output. These values are fixed by the format and must agree between the side that writes and the side that reads. Two definitions under different names make that agreement a matter of luck. The bare 109 and 128 in the writer also hide what they mean. I plan to move the whole set into one small format header under a dedicated namespace and pull it into each file's anonymous namespace with a using-directive. That keeps the call sites short and avoids qualifying every constant.

I'll adopt the reader's naming, because it is the more descriptive one. That means the writer's kFree becomes kFreeSector everywhere: DirEntry's default left, right and child links, the empty-subtree return in the balanced-tree builder, the FAT fill value, the unused header DIFAT slots, DIFAT sector padding, the unused directory entry and mini FAT padding. The literals 109 and 128 become kHeaderDifatEntries and kDirectoryEntrySize, and the inline signature array is replaced by inserting kSignature's range. The shared header also has to carry the writer-only values (sector sizes, mini cutoff, the FAT and DIFAT sentinels) and the reader-only ones (kMaxRegularSector, kNoStream). kEntriesPerSector stays local to the writer since only it derives that value.

A few details need care. The reader's kHeaderDifatEntries is a std::size_t, while the writer compares it against std::uint32_t counters and subtracts it from need_fat. Both types are unsigned, so the comparisons behave the same. The subtraction only runs when need_fat exceeds the limit, and its result is widened before SectorsFor takes it as a 64-bit value, so the arithmetic is unchanged. kSignature as a std::array needs <array>, which the writer probably already pulls in through DirEntry's classId. Because of the using-directive, a local constant with the same name as one in the shared header would make uses ambiguous. I'll keep kEntriesPerSector out of the header and check that nothing else in either file shadows a shared name.

Other code may refer to the old file-local names, so I should search the project for them. The CompoundFile.h interface itself should not need to change.

For tests, the key property is that writer output is byte-identical to what it produced before. That means comparing a written file against a known-good output, and round-tripping written streams through the reader. I want cases covering mini-stream-sized and regular-sized streams, a directory whose entry count does not fill a whole sector, and a file large enough to need more than 109 FAT sectors. That last case exercises the DIFAT chain and the header slot boundary, where replacing 109 with the named constant matters most.